Queuing a SysEx message scans the whole pending list to find an older, not-yet-sent message with the same section, variation and parameter that it should replace. With long queues, such as when a knob is swept, each new message costs more to add. Finding the message to replace should take about the same time regardless of queue length.

Today AddSysExBuffer walks m_SysExList from the newest end. For each entry that is not bSending and whose SameKeys matches the new item, it discards that entry, erases it and stops, then pushes the new item to the front. That makes every add linear in the queue length. Because each add removes any earlier waiting match, there is at most one waiting entry per key. So I can keep an unordered_map from a key of (nSection, nVariation, nParam) to that entry's list iterator. std::list iterators stay valid across other inserts and erases, so storing them is sound. I assume SameKeys compares exactly those three fields, but that still needs a check. I need a hash for the key, and I combine the three fields into a 64-bit value by shifting them 40, 20 and 0 bits and XOR-ing them, so their bits overlap. I also need a KeyOf helper.

The map has to stay in step with the list. AddSysExBuffer erases the old entry and records the new iterator. SendSysExBuffer drops the key the first time it sets bSending on the back item, so an item already handed over is never replaced. DestroySysExList clears the map. Any other code path that removes items from the list also needs a look so the map is not left holding a dangling iterator. Tests should cover these cases:
- a newer message replaces a waiting one with the same key;
- a message already marked bSending is not replaced;
- keys that differ only in one field stay separate;
- the map is empty after the list is destroyed.